When code changes a visible property of a form or a control, such as a caption, colour, font, size, position, visibility, enabled state, a check or option value, a text box's text or an image's picture, the user interface never learns of it. The value is stored, but what is on screen stays stale until something else happens to redraw it. A front end that draws forms needs to hear about every such change, for the form itself or for a single control, so that the display follows the program at once. Setting a value that does not appear on screen should not raise such a notice.

Today the property setters on Control and its subclasses only store the value. ToolTipText, FontName, FontBold, ForeColor, BackColor and each Caption are one-line assignments in the header, and Image's Picture and Stretch work the same way. The out-of-line setters for Left, Top, Width, Height, Enabled, Visible and Container, along with CommandButton's Default and Cancel, the option and check values, and TextBox::Text, also just write their fields. The UserInterface interface already exposes hooks such as Notice and Enter, but it has no hook for "something that is drawn has changed". A front end therefore has no way to know when to repaint.

My plan is to add a virtual Changed(Form&, Control*) to UserInterface with an empty default, so existing implementations keep compiling. A null control will mean the form itself. A free function NotifyChanged in the forms namespace will pass the call to the current user interface if there is one. I am declaring it in this header next to a forward declaration of Control because both Control and Form need it. On Control, a protected Changed() calls NotifyChanged with this, but only when form_ is set. A control that is not attached to a form, for example one being built or copied, must not dereference a null form. Form gets a matching private Changed() that passes nullptr.

Another option would be for the UI to poll, or to diff a snapshot of the form after each event handler runs. Both miss changes made outside handlers, and both cost more than a direct call. One call per setter is explicit and cheap, and a UI that doesn't care just keeps the default that does nothing. So every setter of a property that shows on screen calls Changed() after it stores the value. The inline header setters grow from one line to a few for this reason.

The edge cases need care. In OptionButton::Value(true), each sibling that gets cleared should produce its own notice. I will clear and notify a sibling only when it was actually set, so untouched siblings stay quiet. The early return for an option that is already selected means that path raises no notice at all. CheckBox and TextBox already return early when the value is unchanged, so the notice sits after that check and before the Click or Change event fires. That way the UI sees the new state before handler code runs. For Form bounds I notify only when old != value. Form::FontName also rewrites the font names of matching controls directly, without going through their setters, so only the form-level notice goes out; the UI will probably redraw the whole form from that. SetTextQuietly must still notify even though it skips the Change event, because the text on screen is different. KeyPreview has no visible effect and gets no notice.

Geometry setters on controls that have no geometry raise 438 before they store anything, and negative sizes raise before the value is written. In both cases no notice is sent, which is correct. Enabled and Visible notify after they adjust focus.

A test should install a recording UserInterface. It should check that setting a caption on a control of a loaded form reports that form and that control. It should check that a form's caption change reports nullptr. It should check that selecting an option reports both the newly selected option and the one that was previously selected, and no others. Finally, it should check that setting a CheckBox or TextBox to its current value, or setting an unchanged form bound, reports nothing.